A scripted input file can only place touches at absolute frame numbers. In a PVP match, nobody knows ahead of time on which frame the local player's turn will start, because that depends on how long the earlier turns took. So a script cannot reliably make moves during the player's own turns. I want a script to be able to time touches from the start of the local player's N-th own turn, either in that turn alone or in that turn and every later one, so that matches replay the same moves every time.

Right now beforeEachTurn works out the frame, feeds the events from eventsAt(frame), and that is all. eventsAt finds events by absolute frame number, reduced by the repeat period when there is one. Nothing connects a touch to the match's turn state, so a tap meant for "my turn" arrives too early or too late whenever the opponent's turn runs a different length. The hook can read PVPBattle::getSingleton()->myTurn. I will detect the rising edge of myTurn, count own turns starting at 1, and record the frame each turn began on. After that, every frame I feed the events from turnEventsAt(ownTurns, frame - ownTurnFrame). I will also print the start of each own turn, so whoever writes a script can see the frames.

I am putting the turn-relative events into the same script and sorting them by frame, rather than keeping a second file. Frame-numbered events and turn events are kept apart by turn == 0. This also means a repeat period applies only to frame-numbered events, and the "would never recur" check should skip turn events. The "N+" form covers every later turn, so one line can serve the whole match. There are edge cases to watch. Until the first own turn, ownTurns stays 0, so no turn events fire. After the turn ends, the count of frames into it keeps growing, so a large FRAME could fire during the opponent's turn; that probably needs a look. Tests should check that "turn N"/"turn N+" parsing rejects 0, that turn 2 matches N+ from 1 but exact N only when equal, and that eventsAt leaves out turn events.